The head top taken from the person mask can land far too high when something narrow touches the top of the head and the segmentation model counts it as hair. The edge of a cockpit canopy lying over the hair is one example. When that narrow strip covers most of the columns between the eyes, the current outlier rule does not reject it, and the strip's top is reported as the crown. The head top should instead be where the region is as wide as a real head. This matters because every head-based crop or measurement downstream starts from this value.

Today `HeadTopFromMask` walks up from the eye row `my0` in each mask column between the eyes and records how high the region reaches without a gap. It gives up if too few columns hold the eyes or if the region reaches the mask's top edge. It then takes the median of the sorted tops and reports the highest top within `kCrownRise` eye-to-chin heights of that median. The aim is to drop the few columns that shoot up into something touching the head. That only works when the intrusion is a minority. If a narrow object covers most of the columns between the eyes, the median is the object's top, and the object passes as the crown. Loosening or tightening `kCrownRise` cannot fix this, because the failure is in the region's shape, not in how far the tops spread. A real crown is round. A short distance below its highest point, the region is already nearly as wide as the eyes are apart.

So I am keeping the median step and adding a width check after it. I find the column whose top is `best`: I keep each column's top by index, with columns that do not hold the eyes set to `my0 + 1`, and search that list. From that apex I measure the run of person pixels left and right at row `best + allowed`. If that run is narrower than `kCrownWidth`, set to 0.75 of the eye span in mask columns, I step down row by row until it is wide enough or I reach `my0`, and use that row as the top. The apex column is person-filled from `best` down to `my0`, so measuring from it always starts inside the region. If the walk reaches the eye row, the rise becomes about zero, and the existing 0.8 to 2.5 eye-to-chin check returns -1. That is right, because nothing head-shaped was found.

Scanning sideways can step past the mask's left or right edge, so I still need to confirm that `PersonMask::At` returns below `kPersonThreshold` out of range instead of reading outside the mask. The check is skipped when `best + allowed` is not above `my0`. The header comment for `HeadTopFromMask` should also say that a top too narrow to be a crown is left out.

A test should draw a body with a narrow block on top that spans most of the columns between the eyes and stays narrow for more than `allowed` rows. It should expect the top where the full-width body begins, 104 in the existing fixtures. The existing canopy and rounded cases must keep their results, which confirms that real rounded crowns are not pushed down.